Saved conversations are stored only as one JSON list with screenshots inlined as base64, so a table that keeps one row per conversation with the screenshot bytes held separately has no way to write or read a single conversation's record. Add that per-conversation form.

Today the header offers encode and decode, which work on the whole list. Each conversation's object there that has a screenshot carries "screenshotData" as base64. The manager is moving to a conversations table, one row per conversation with the screenshot as its own bytes, so I need the single-object form without the screenshot. I declare an encoder that takes one conversation and a decoder that takes the record plus the row's optional screenshot. Both report failure the same way the list functions do, as an empty optional with an error string. I reuse writeConversation with a flag that skips the screenshot rather than writing a second serializer. I also reuse the decoder's readConversation through a single-object entry point rather than wrapping the record in an array.

Edge cases: a record that still holds "screenshotData" is passed over, so the row's bytes always win, even when the row has none. Text after the object, a bare array, or a missing "messages" must fail with an error. A date without a value fails encoding with the same message the list uses. The decoded conversation is rebuilt from title, date, screenshot and messages, so its id does not match the original. The test pins that down along with the exact record text.